Every scan re-reads the first and last bytes of candidate files to check their ends, even when nothing has changed since the last scan. Whole-file digests are already remembered, both in memory and in the on-disk cache per folder, but ends digests are not. Repeat scans of large, unchanged trees therefore still open and read many files. The ends digest of an unchanged file should be remembered and reused under the same rules as whole-file digests, so a later scan can skip those reads. A digest taken from a file that changed after the walk must never be kept.

Right now `RememberedDigests` keeps only one kind of digest. `rooted` loads the cache for the folder and builds `m_disk` only when `kept.entries` is non-empty. `recall` returns nothing when there is no memory, or when memory is empty and there is no disk copy, or when the device is not trusted. Otherwise it tries `m_memory->findEntry` and then `m_disk->findEntry`, and pushes any hit onto `m_kept` for saving. `computed` notes a whole-file digest into `m_computed`, and `finish` adds `m_computed` to `m_kept` and hands it to memory. Nothing in this flow has a place for an ends digest, so the check has to be read again every time.

I will keep ends digests as a second, parallel list and not as a flag on the entry. On disk each entry has a fixed `entryBytes`. The same file can also have both kinds of digest under the same key, and `save` dedupes by inode, so a single mixed list would let one kind overwrite the other. `recall` and a new `recallEnds` should share one private `recallFrom(index, ends)`, so the trust check, the memory-then-disk lookup and the keeping logic exist in only one place. The emptiness guard must then use `endsSize()` when looking up ends. `rooted` must build `m_disk` when either list is non-empty, because a folder may have only ends digests remembered. `finish` moves both computed lists into kept and into memory.

The ends are probably read late, during hashing, after the walk, so the file may have changed in between. `computedEnds` therefore takes the identity of the file that was actually read. It records the digest only if that identity matches `m_files.identity(index)`, the file is settled and the device is trusted.

Other code has to change with this. `DigestMemory` needs `findEnds`, `endsSize` and a two-list `remember`. The cache format needs a version bump and an ends count in the header, with load and save validating and writing both lists. The hashing stage uses `recallEnds` so that it does not schedule reads. Whoever calls `takeKept` needs a matching `takeKeptEnds`. Tests should pin down these cases. An ends digest from one scan is recalled in the next, both from memory and from disk. A cache holding only ends digests is still loaded. A changed identity is not recorded. Ends and whole digests for the same file stay separate.